The data source page gives no way to say which clock a firewall log's device keeps. The system assumes the device writes the civil time of the machine's own zone. A device on UTC, or one in another zone, therefore has its stamps converted to the wrong instants. The page should offer a "Device clock" choice with the firewall log kinds, and with every kind of a family whose log is kept in a table. A source that states no clock should show "This machine's time zone". Like the page's other choices, the setting should be saved into the configuration as soon as it is chosen. A report's own source should keep its own clock, separate from the family's.

Today the page's detail items cover the kind of source, the table or file, and the CSV header flag. Each accepted change is written straight into the family configuration as the entry of the page's purpose. There is no apply step, and I want the clock to follow that same pattern. The stored source description probably has to carry a deviceClock text for this to work; I still need to check that it does and that an empty value is not written out. The test expects no "deviceClock" bytes in the model files when nothing has been chosen.

I plan to add one choice item, built in BuildPage after the log and W3C items by a new addDeviceClockItem. It lists the choices, keeps the stored text in a member deviceClock_, and selects the entry that matches the parsed clock's shown text. Two cases need care. A zone the list does not name, such as a link, is inserted into the list so it can still be shown. A hand-edited value that does not parse is shown as it stands, and the run then explains why it cannot read the log.

Whether the item is enabled depends on readsDeviceClock(kind): the kind is a log kind, or the family stores its log in a table. showItemsOfKind already switches items on per kind, so I only add one line there to set the clock item's enabled state. changeDeviceClock parses the choice and warns on a refusal. It saves only when a stored source already names a table or file and its clock actually differs; a source not chosen yet takes the clock when it is chosen. A database source without a connection is left unsaved. The tests should pin down the first two choices, the disabled state for an ordinary database table, the save and re-read across a reopen, the clock going disabled on a switch to CSV, the separation between a report's clock and the family's, and the enabled state for a family whose log is a table.